While a bar is dragged in the outline Gantt chart, every step reads the item lists again, and the application index is thrown away and rebuilt each time. Any parent or child answers it remembered are lost with it, even when the available items are exactly the same as before. Dragging should keep the index and those answers from step to step when nothing relevant has changed, so that drags do not redo the same work on every step.

Today readyApplicationState calls applicationIndex_.rebuild whenever a state exists. isBuiltFor only matches when reading and listed are both unchanged, and each drag step bumps reading. So the row map and the cached parent and child answers start from nothing on every step. I want the index to be able to take over a new reading when listed and rowItems match what it was built for, and the available items are the very same pointers. To compare those, it has to keep the vector it was built from in builtFrom_. Holding the shared pointers also stops a freed item's address from being reused by a new item, which would otherwise make the pointer-keyed maps match the wrong object. Only when the index cannot take the reading over should the caller rebuild.

The remembered answers are a separate matter. If their own state still matches listed, rowItems and tree, I only move answersFor_.reading forward. If the tree changed, I clear answers_ and reset answersFor_, but the row map can still be kept. When adoption fails, nothing changes. I also cache the manager as outlineItemManager_ so applicationState no longer does a dynamic_cast on every call. Tests should show that answers outlive a reading change with identical items, are dropped after a tree change, and that a different items vector forces a rebuild.